WML decks are sent with a Content-Type of plain "text/vnd.wap.wml", with no charset. Gateways go only by the header, so they take the UTF-8 deck text for ISO-8859-1 and encode it twice, which garbles non-ASCII characters on phones. The answer should state that decks are UTF-8.

CPacket::BuildResponse writes the deck's Content-Type in two places. The ContentLength framing puts it just before Content-Length. The chunked framing puts it after Transfer-Encoding, and HeadersOnly stops at that point. Both places say "text/vnd.wap.wml" with no charset. The decks are UTF-8, and the XML prolog leaves out an encoding because UTF-8 is XML's default. Gateways ignore the prolog and read the header, fall back to ISO-8859-1, and re-encode every multi-byte character.

I could put an encoding attribute in the XML declaration, but gateways don't read it, so the fix has to go in the header. I'll add "; charset=utf-8" to both Content-Type strings so that all three framings agree. The unit tests that pin the exact answer for empty, chunked, HTTP/1.0 and HEAD need their expected bytes updated. So does the server test that checks the end of a HEAD response. The comment above DeckProlog should also say that the header declares the charset.